In the search window, the "STEP 1: Search for Moladim Amitiiim" and "STEP 2: Find Old/New Moons" buttons appear but do nothing when clicked. Users cannot start either step of the search from the window. Clicking each button should start its step, the same way step 2 already runs from code when step 1 auto-runs into it.

In buildSearchTab the step 1 button is created and given its name and geometry through bind, but nothing is connected to its clicked signal. The step 2 button is created inline inside the bind call and never kept in a variable, so there is no handle to wire it to anything. The controller is now gaining a public searchMoons, the step 2 driver that runStepTwo calls by default, and beginSearch is already there for step 1. The window only needs to route each button's clicked signal to the matching controller slot. I am keeping the buttons as plain Qt signal connections to controller_, as the other file buttons already hand their work to SearchController. I am not adding new handler code inside the window, so all the logic stays in one place.

For step 2, I will hold the new button in a local, bind it with the same geometry, and connect it. The clicked signal carries a bool. searchMoons and beginSearch take no arguments, which Qt allows, so both connections compile. A test should click each button by its object name and check that the controller starts step 1 or step 2. With no moladim loaded, clicking step 2 should be refused.